The rack simulator (v9rack-sim) has no way to report which release it is. Unlike the other tools, which are getting a --version switch, it answers only --help. Scripts and bug reports need it to print its version on request, and that version should match the one the rest of the suite reports.

Today v9rack-sim sets only its application name on QCoreApplication and gives its QCommandLineParser just addHelpOption. There is no version string to show and no switch that shows one. The other programs in the suite are moving to a shared V9_VERSION macro from v9version.h, and the about dialog stops hard-coding its number. So the simulator should read the same macro and not carry its own literal.

Because the simulator already parses with QCommandLineParser, the natural route is QCoreApplication::setApplicationVersion(V9_VERSION) plus p.addVersionOption(). The parser then handles --version (and -v) itself, printing the name and version and exiting, with no hand-written branch like the ones v9con and v9con-cli need for their own parsers. I should check that no existing option already uses -v, since addVersionOption claims it. A test could run the simulator with --version and expect exit 0, with output containing "v9rack-sim" and V9_VERSION.